The price-information cell painter in the stock grid module still carries the name cxGrid1DBTableView1FiyatBilgisiCustomDrawCell. That name describes a grid view and event rather than what the function does, and it clashes with the Turkish, purpose-describing names used elsewhere. It should get a short name that says it draws the price information cell. Its behaviour and the column it serves stay exactly as they are.

stokKolonlari builds the hidden, wrapped "Fiyat Bilgisi" unbound column. It passes cxGrid1DBTableView1FiyatBilgisiCustomDrawCell as the cell painter, plus a lambda returning the trimmed FiyatBilgisiMetni. The header declares the same function under a comment that already explains it well: it paints the selection or odd/even background, then draws the text right-aligned, vertically centred and word-wrapped with a 10-pixel inset on each side. The name itself says nothing useful. Neighbouring files are getting the same treatment, for example Image1 becoming sunucuResmi and ParcaliTus1Click becoming siparisEkle. So I'm renaming this function to fiyatBilgisiHucresiniCiz ("draw the price info cell"), matching the verb-style Turkish names.

The declaration in the header and the definition both change. The call site in stokKolonlari changes too. The new name is shorter, so I reflow that GridColumn::unbound call to the formatter's layout. No behaviour changes: the column name, title, width of 2, Hidden visibility and wrapping all stay. I still need to search the project for any other reference to the old name, such as tests or other grids, and update it. A build is the real check. Any existing test that paints the column should pass unchanged.